Scanning the music library loses data and hides failures. The database check deletes the row of any file it cannot stat: an unreadable folder, an I/O error or a path longer than the system accepts in one call all count as "gone". A folder whose name looks like a song gets a row on import. When a write fails (full disk, I/O error, lock), every following file is counted as "already known", and a failed batch commit still counts as added. Rows should go only when a file is proven absent, and real database errors should stop the scan with a clear message.

Today `CheckDatabase` asks `isFile` about each stored path, and that is a plain `stat` plus `S_ISREG`. Any failure reads as "not a file", so the row is dropped. That includes a permission error, an I/O error, or `ENAMETOOLONG`. The last one matters because the walker imports relative to each folder's descriptor, with no limit on path length. A song below deep folders can be imported but never confirmed by `stat`, so every check deletes it. I want a three-way answer instead: present, gone, or unknown. Only `ENOENT` and `ENOTDIR` prove absence. Anything else leaves the row alone. A folder under the song's name counts as gone, as before.

For `ENAMETOOLONG` I can resolve the path one folder at a time. I open "/" (or start at the cwd for relative paths) with `O_PATH | O_DIRECTORY`, `openat` each component, and `fstatat` the last name. That mirrors how the walk reached the file. Empty components from "//" are skipped, and every descriptor is closed on every exit. The alternative of calling such rows unknown would keep them, but it would also keep them after the song is deleted, which is worse. The work runs in the existing helper thread split, so the per-chunk vector now holds the three-way states instead of chars.

On import, `readListedFile` opens with `O_RDONLY`, which succeeds on a directory. `readLast128` then returns false because the entry is not regular, yet the function returns true, so a folder named "x.mp3" becomes a row. I will `fstat` the open descriptor once, return false for anything non-regular, and pass the size into `readLast128` so it needn't stat again. When `open` fails with `EISDIR` the entry is also no file. When it fails for another reason, such as no permission, I will `fstatat` with the same symlink rule so that only a regular file still counts, with empty tags.

The larger problem is `append`. It catches every `DatabaseError` as "refused", which was meant for duplicate paths in another letter case. A full disk or a lock then turns the rest of the scan into silent refusals. I will catch `KeyViolation` alone as refused. Any other `DatabaseError` ends the open batch and rethrows with the file name: "Der Scan wurde bei … angehalten." plus the engine's text. That way the user sees where and why the scan stopped.

`commitPending` has a related flaw. If `table_.commit()` throws, `counts_.added` still includes the batch. The destructor swallows the error and leaves the table in whatever state it was. I will reset `pendingRows_` up front. On failure I drop the batch: subtract its rows from `added`, then roll back if the table is still in a transaction. Otherwise I refresh, since the engine may already have rolled back after an I/O error or a full disk. A noexcept helper wraps this for the destructor and the error path in `append`. The `inTransaction`, `rollback` and `refresh` calls on `SongTable` still need a look to be sure they behave as I expect. The header comments on `ScanCounts::refused`, `CheckDatabase`, `ImportFile` and `commitPending` should say the new rules, and the comment in `start` no longer needs to justify the active-table check by silent refusals.

Tests should pin down several cases. A song under a path longer than `PATH_MAX` must survive the check while present and be removed once deleted. A case-only duplicate with a different tag must be refused, counted in `refused`, and leave the known row unchanged. A folder named like an mp3 must get no row. If feasible, a failing write should throw rather than count as refused.